Entering the firmware upgrade mode from the main window currently sends the enter-bootloader message, pauses, and greets the bootloader by reaching into the firmware-upgrade window's protocol object. The Link path repeats the greeting and the "79 or 1F" check in its own way. Both paths should share one owner of the bootloader exchange, so the two cannot drift apart.

Right now menuFirmwareUpgradeModeClick does three things itself: it calls SendHexMessage with the enter-bootloader hex, pauses 200 ms on the clock, and sets FirmwareUpgradeMode. It then asks formFirmwareUpgrade->protocol() for BootloaderSync. It also carries its own copy of the check that accepts answer "79" or "1F", where 1F means NOT ACK to a repeated 0x7F because the bootloader is already synchronised. Link carries a second copy of that check and does the 8E1 setup and the 0x7F write by hand. This couples the main window to a sub-window's private protocol instance. I'm moving that instance into PedalSession, so the main window has to go through the session.

I'll call session.sendEnterBootloader(), then greetBootloader() with its default limit, then PedalSession::synchronised(answer). The guard check, setPoll(false), the console line and the dialog flow stay as they are. The ordering stays the same too: the state flag is still set before polling is turned off. A test should pin down that "79" and "1F" both count as synchronised and that an empty answer does not. It should also confirm that FirmwareUpgradeMode is true after the enter call.